The big card file opening benchmark reports wall-clock figures today: total seconds, the longest batch, the finishing pass, the time after it, and peak memory growth. It cannot say where that time goes. The card store writes on a worker thread while the window's thread keeps running. So a slow opening could come from work the window waits on, or from writing that runs alongside it. I want the benchmark to report, for the same opening, how much CPU the window's thread used and how much the other threads used. That tells us which side to optimise.

Right now openInProgram starts a QElapsedTimer-style timer, calls openFiles, posts the watch callback and settles the session clock. Then it records elapsed seconds, the time after the last pass, and peak memory growth against the resident figure taken before. Wall time mixes two things. One is the window thread's own work, which is what a user feels as the window stalling. The other is the store's worker writes, which overlap it. A long opening tells us nothing about which one dominates.

The simplest measurement that separates them is to read POSIX CPU clocks around the same window the timer covers. CLOCK_THREAD_CPUTIME_ID, read on the thread that runs openInProgram, gives the window thread's CPU time, since settle runs the run loop on that same thread. CLOCK_PROCESS_CPUTIME_ID gives every thread's total. Subtracting the thread's share from the process delta leaves the other threads. That is mostly the store's worker, though probably also any other helper threads Qt or the program keeps, which is fine to lump in as "workers". I considered timing the worker from inside the store. That would mean instrumenting production code for a benchmark, and it would miss any other threads. The clock approach keeps everything in the benchmark file. I'll add a small cpuMs helper that converts a timespec to milliseconds, and include <ctime>.

The reads need to bracket exactly the timed region: taken just before timer.start() and just after opening.seconds is computed. Taking them in that order keeps the CPU figures comparable with the wall figures. The process clock also counts the window thread's own time, so the subtraction must use the thread delta taken over the same span. Otherwise workers_cpu_ms could come out slightly skewed or even negative. Work the worker finishes after settle returns is not counted. That matches how the wall figures treat it. This is Linux-oriented, and the benchmark probably only builds there, which is worth checking.

Two new fields in Opening, mainCpu and otherCpu, carry the values. openBigCardFile exposes them as main_cpu_ms and workers_cpu_ms counters beside the existing ones. The header comment documents both so readers know what each one means. A sanity check on a run is that main_cpu_ms stays at or below the wall milliseconds, and that both counters are non-negative.